When a local move also changes an item's name, the service first has the item in its new folder under its old name, then renames it. A page of remote changes read in between can still list that middle place. The sync then downloads a stray copy there. That middle place should never be fetched, but a later, genuine change at that path must still be taken.

Today moveStep sends the move to the service. When the name differs, it then calls renameStep from the moved place, the new parent plus the old last component. Both calls run with the lock dropped, so the remote road can run between them. A page read then may still name "new folder/old name", and its children if the item is a folder. receive_add sees no row for that path and downloads it. I want to hold controllock across both calls when there is a rename, so the remote road never runs in the gap. After the rename, I record the middle path with the move's returned version.

Holding the lock is not enough on its own, because a page may already have been read before the move ended. So receive_add also skips a change with no existing row when its path equals a recorded middle path or lies under it and its version is at or below the recorded one. The path test folds case. Entries expire after 60 seconds, and the list is capped at kPassedThroughMax. The test should feed old-version changes for the middle file and folder and expect no new rows or files. A later high-version change at that same name must still be added.